In the IPU form view, each push button takes three statements to set up: create it, connect its clicked signal, and wrap the handler in Forward. This is verbose and repetitive, and it is easy to forget the Forward wrapper. Button setup should fit in one short statement per button, with behaviour unchanged.

Right now IpuFormView's constructor calls AddButton for Command1, Command3 and Command2. It then connects each returned button's QPushButton::clicked to a lambda that calls Forward around the matching Command*_Click handler. The create/connect/Forward sequence repeats three times and differs only in the model field and the handler. I want one helper that takes the parent, the model's button and the handler body, does the Forward wrapping itself, and returns the button. Then ok_, close_ and help_ each become one line, and ok_ can still get setDefault(true) afterwards.

The helper probably lives in shared UI code, so it needs to be added or checked there, and it must keep the connection context as `this` so lifetime is the same. I am leaving the radio-button loop alone because it connects radio buttons, not push buttons. A test should click each button and check that the correct handler runs through Forward, and that OK is still the default button.